The pure decision rules for random choices, such as which front offer to show and which nag-screen appeal to pick, live among app-layer headers. That ties plain logic to the UI layer. They should sit in a core layer with a clear namespace so they can be tested and reused without the app code.

Right now CoBrand_Randomize includes "app/Draws.h". It switches on draws::OfferFor(draws::OfferDraw(services.nextRandom())) and raises the full-brand or cobrand label, or does nothing for AsDesigned. The nag screen's Form_Load also calls draws::AppealIndex. These functions only map a random number to a choice. They have no UI dependency, so they belong in core next to the entry and reminder rules, which are also moving out of ui. I'm moving them into "core/RandomChoices.h" under the namespace choices. I'm not keeping a forwarding alias in the old header, because that would leave two names for the same thing.

The switch still has to cover all three FrontOffer values, so the compiler still warns if one is missed. Every caller of draws:: needs its include and qualifier updated. I should grep for other users and fix the build setup for the moved file. Tests should pin the draw-to-offer mapping and the appeal index range at the boundaries, using the new header, and the mapping itself should not change.